Deleting a book or an annotation asks for confirmation in a box where OK is the default button, so a stray Enter deletes. The list pages should confirm deletion the same way everywhere, with Cancel as the default, so Enter never deletes. Separately, the detail column ("13 months ago", a size) gets clipped at a fixed third of the width and should be wide enough to read whole.

Today the library page and the annotations page each call controller_->ShowMessage with the "Confirm deletion" caption (5359), their own question string and box type 3. I don't know what default button that box gets. I want one shared confirmation on ListPage, the base both pages use. It loads the question and the caption with LoadLocalizedString and falls back to an empty string when one is missing. It calls MessageBoxW on owner_ with MB_OKCANCEL, MB_ICONQUESTION and MB_DEFBUTTON2, and returns true only on IDOK. The caption constant moves into the list page, and the library page's kCaptionConfirmDeletion and kBoxQuestion go away. A test should check that Enter cancels and that OK still deletes.

For Layout, the detail column gets a third of the width plus 5. I'll add a private WidestDetailText that measures the longest detail text with its padding and returns 0 when there are no rows or no DC. When that width exceeds the third and is still less than the full width, the detail column takes it and the title column gets the rest. Otherwise the old split stays.